Changing a chart value's state is fragile. If a handler of the visible-flag notification removes or destroys the value, the code carries on and raises the selection notification and an item change on a value that is no longer there. The collection's visible and selected counters can also disagree with the value's flags at the moment it leaves. Assign should keep those counters and the statistics in step with the copied flags and numbers. A value built for a collection should still end up with that collection's number of dimensions.

Today SetState stores the new bits, then calls VisibleChanged, then SelectionChanged, then Changed(false). Nothing checks between those calls whether the value survived. In SetState, the counters only move inside the collection's ValueVisibleChanged and ValueSelectionChanged. So if the first handler deletes the value, two things go wrong. Its departure sees a selected count that has not yet followed the new flags. Then the code goes on to call SelectionChanged and Changed on a freed object. I will move the counter update ahead of any notification through a single CountState(Old, New) on the collection. Then I take a TLifeGuard on the collection's LifeWatch. After each notification I return if the value is gone. The guard only means something when there is a collection, so I keep a Watched flag: a loose value with no collection still gets all its notifications. The collection's destructor has to end all watches before Clear. The header comments for SetState and ValueVisibleChanged/ValueSelectionChanged need to say that the counters have already moved.

The constructor currently checks AddingTo, a thread_local, and otherwise falls back to dynamic_cast, only to size the numbers. AddValues will now size and fill the value itself before it joins. The cnAdded branch of Notify already widens any value that joins with fewer dimensions. So the constructor can stay empty, AddingTo goes away, and a value built for some other kind of collection simply keeps its one number.

Assign used to adjust FVisibleCount and FSelectedCount by hand. It now goes through CountState, so the two counting paths cannot drift apart. It also reports the copied numbers as vcRewritten through StatisticsFollow, like any other write of numbers.

Tests should pin down the following. A handler in VisibleChanged deletes the value while both flags flip: there is no further call on it and the counters stay correct. A hidden, selected copy made with Assign leaves the counters right, including after Clear. Statistics reflect numbers copied by Assign. A value added to a non-value collection keeps one number.